The main window is missing several things operators expect. There is no way to switch between processes from the File menu. The per-channel manual power boxes do nothing when typed into. The File menu's data-log set-up, Print Screen and Page Setup items, the Edit menu's process, film and system set-up items, and Help and About are not wired up. The service window also has no way in. Open and Save As should leave the process menu and caption matching the loaded database. The window needs all of these to be fully usable day to day.

Today the main window class declares only Open and Save As under the File menu. Open asks for a recipe database, reloads the open one if the dialog is cancelled, and then selects process 1. Save As saves under a new name and stops there. Neither refreshes the list of processes, so after a different database is loaded, any process menu would still describe the old one. The manual power boxes for channels 0..7 exist as controls but have no event handlers. The phase bar has no click handling at all.

The missing pieces are a set of event handlers, and I will group them by subject. Power-box handling goes in its own source file. Edit and Help items go in another. The File-menu items join the existing file-menu source. The phase-bar click sits with the keyboard handling, because it depends on the Ctrl and Shift flags that code already tracks. The phase bar is a display widget, not a button, so it has no clicked signal. The window already installs itself as an application-wide event filter for key preview, so I catch a left-button release inside the bar's rectangle there and return false, letting the event carry on. When the service window opens, I clear the held-key flags, because the key-up events will reach that window instead of this one.

The Open Process submenu has one item per process, so I will add a small private helper that connects item Index to the handler. Choosing the process that is already active should change nothing. Any other choice makes that process active and moves the check mark to it. Open and Save As then rebuild this menu, and Save As also rebuilds the caption.

The power boxes need three handlers: gaining focus, losing focus and a key press. Entering a box puts that channel's output under the unit's hand control. Pressing Enter or leaving the box sends the typed power. A private check sends only values from 0 up to the film's maximum power. Anything else produces a message and puts the present power back in the box, and the check returns whether it sent. A separate connect routine wires the boxes up and must be called from the constructor. For Print Screen, the page set-up's printer may no longer be installed, in which case I fall back to the current printer. The process tree window is refused while any channel is under manual power.

For tests, I want coverage of the power range check at both bounds, including a rejected value restoring the shown power. I also want the Open Process check mark to move, and to stay put when the active process is chosen again. The service window should open only with Ctrl and Shift held. A screenshot of the readings view during a run is also useful for a person to look over.